The frame benchmark opens a window for every case and repetition, so it falls apart on an X server that resets when its last client leaves. During a reset the server briefly refuses connections. A window that fails to open then skips a repetition, and if that is a case's first repetition, Google Benchmark 1.7.1 crashes. A connection dropped mid-reset can also end the program outright. The benchmark should ride out these brief refusals and still produce whole figures. It should also stop printing CPU ratios for work the benchmark thread's CPU clock cannot see.

Right now each case tries its window once. BM_ClearOnlyFrame and BM_TestPictureFrame construct the device or renderer on the stack and call Bench::skipRepetition if it does not open. BM_OpenWindowAndDevice and BM_RendererToFirstFrame are different: they call SkipWithError inside the loop and return straight away. The shared helper's comment says 1.7.1 aborts when repetitions report different iteration counts, so that early return is probably a crash of its own. The main trigger, though, is a reset in progress. A server without -noreset drops its state when the previous case's window closes, and the next open lands in the gap.

The fix is a retry with a short pause: up to ten attempts, 100 ms apart. Only after all of them fail is the repetition skipped. That turns a momentary refusal into a short wait instead of a lost figure. It also matters because a skipped first repetition is exactly what 1.7.1 cannot survive when it computes a case's statistics. For the two steady-state cases, each attempt needs a fresh object. I do not want to rely on a half-opened VulkanDevice or VulkanRenderer being reusable after a failed open. So the helper builds a new one per attempt on the heap, returns a unique_ptr or null, and the existing body keeps working through a reference.

The start-up cases need more care, because there the open is what is being measured. Under UseRealTime, the failed attempts and the pauses would all land in the figure. Instead, I time only the attempt that succeeds with steady_clock and report it through SetIterationTime, and switch those cases to UseManualTime. The reporter already labels manual runs "own timing" and skips the CPU line for them. If every attempt in an iteration fails, I must not return early. I keep the loop running empty for the remaining iterations and call SkipWithError after it, the same pattern skipRepetition follows. The header comment should say that failing inside the loop is handled this way too.

One more thing fails on a resetting server. If the server drops a connection we are writing to, SIGPIPE ends the process. Ignoring SIGPIPE at the start of main turns that into a write error, and so into a failed open that the retry can handle.

Separately, the CPU figure is misleading here. The software Vulkan driver draws and presents on its own threads, so the benchmark thread's CPU clock misses most of the work. Pair's referenceCpuCounted only described the out-of-process reference case, so I am generalising it to cpuCounted with a comment covering both causes, and passing false for both frame pairs. Any other users of the old field name need renaming. The mesh benchmark, which still has its own ratio reporter, can move onto runSideBySide with the default.

To show all this works, the private-display wrapper should be able to start Xvfb without -noreset. I will add an opt-in flag for that, threaded through PrivateDisplay::start as a defaulted parameter, so existing callers keep the non-resetting server. A test should then run frame_bench under a resetting server and check three things: it exits normally, every case reports figures rather than a skip, and no CPU line appears for the two frame pairs. With -noreset, the behaviour and output should be unchanged apart from the missing CPU lines and the start-up pair's "own timing" label in place of "wall".